The inflate tests have grown long and repetitive. Copies are written by working out length and distance symbols from tables kept in the test. The header, block-type, code and distance refusals are spread over many small tests, each with its own output cap. Several tests re-check things that the zlib round-trip tests probably already cover. I want a shorter suite that keeps every refusal the decoder must make and the stored-block behaviour worth pinning. Each fault should be a named case with its expected status, so the suite is easy to read and to extend.

Today FixedBlock::copy takes a length and a distance and turns them into symbols itself. It searches k_length_base and k_distance_base and adds extra bits through length_extra and distance_extra. That is a small second encoder living in the test, and it has to be right before any test that uses it means anything. Most copy tests only need a few fixed symbols. Window 256 is distance code 15 with 6 extra bits set to 63, since its base is 193. Window 257 is code 16 with 7 extra bits of zero. Length 4 is symbol 258. So I would rather have copy take the length symbol, the distance code and the raw extra bits, and drop the tables. Lengths 3 to 10 carry no extra bits, which keeps every length I need simple.

The refusal tests differ only in the bytes they feed in and the status they expect. They are InputEndingInsideTheNextBlockIsRefused, StoredLengthPastTheInputIsRefused, DistanceBeforeTheStartIsRefused, the 286/287/30/31 test, BadHeadersAndBlockType3AreRefused and the 256/257 half of WindowLimitsTheDistance. I'll fold them into one table of name, stream and status, checked in a loop with the name streamed into the failure message. Two small helpers in an anonymous namespace build the streams. One writes a header pair and one final fixed block that ends with the literal 'z', with an optional callback for what comes before it. The other writes 300 stored bytes under a CINFO 0 window, then a single copy. A single output cap of 0x4004 works for all of them. It is the value the fuzzing case already used, and it is larger than the 304 bytes the window case produces. The two accepted header cases stay in the table with status 0, so "FCHECK is not verified" is still pinned.

Some cases change shape. "Distance before the start" becomes one literal followed by length 5 from distance code 1, which is distance 2, reaching one byte before the start. The invalid distance codes 30 and 31 follow one literal and length symbol 257, as before. The 286 and 287 cases now have a trailing 'z' after the bad symbol, which is harmless because decoding should stop at the symbol. Block type 3 and the cut stored block are built with BitWriter directly, just as before.

The two stored-block tests merge into one. A fixed block with one literal comes first, then the stored blocks with wrong NLEN values, an empty one, and a final one. This checks the byte alignment after bits and the ignoring of NLEN in a single stream. The expected output becomes ">hello, world" with a cap of 13.

I'm dropping the positive copy tests: length 258 at distance 1, the overlapping copies, and the 32 KiB window reaching the first byte. These are probably exercised by ZlibStreamsDecodeToTheirInputs, since real zlib output is full of overlapping and long copies. That still needs a look at the round-trip inputs before I rely on it. The same trimming is happening in the PNG, zone and damaged-file tests, where references and broader tests cover what the small ones checked.

The table should hold each refusal to exactly ST_BAD_DATA and each accepted stream to status 0. It must keep the 256-versus-257 window boundary, and the fuzzing stream stays byte for byte as it is. Nothing outside this file should depend on the removed tables or helpers, but I'll search to confirm.